Leftover cleanup beside the client folder now removes only folders the launcher itself made and marked. The update and move tests have no easy way to make such a folder. They also have no easy way to hold a folder open the way the update holds its staging folder. They need both to set up realistic scenarios and check that only genuine leftovers go.

The test support header today gives zip writing, indexing and a sha256 helper, but nothing for the launcher's own folders. The core files API is moving to marked own folders. A folder is made private, carries the mark and is worked through the descriptor held from its creation. remove_own_folders_at now removes only folders that are marked, are the user's, and that nobody else can write to. Tests that plant a staging or backup leftover therefore need a real marked folder, not a plain directory with a matching name. I add own_folder_in(parent, prefix). It opens the parent and calls make_own_folder_at, and returns the OwnFolder or throws so a test fails loudly.

I also add a small HeldFolder class. It creates the path with its parents, keeps it open as a UniqueFd and exposes get(), the way the update holds its staging folder. The header now needs core/files.hpp for OwnFolder and core/unique_fd.hpp for UniqueFd. The implementation goes in the matching test support source. Tests should pin down that a plain folder renamed to a leftover's name survives cleanup while a genuinely made one goes.